Comparisons in scripts don't follow the language's rules when one side is written directly as a literal, such as `1`, `"a"`, `True` or `-1`. This affects `=`, `<>`, `<`, `>` and the rest, and it also affects Select Case matching. Two related problems: `-3^2` gives -9 when it should be 9, and unary `+` converts its operand when it should leave the value untouched. Scripts that depend on these rules currently get the wrong results.

Today BinaryExpr::Eval sends every operator through BinaryOperation, and SelectStmt calls ValuesEqual. By that point only Variants are left, so there is no way to tell a literal `1` from a variable holding 1. The fix is to decide at parse time. I add a virtual IsLiteral on Expr, true for LiteralExpr. A UnaryExpr counts as a literal when it is a sign applied to a literal, which makes `-1` a literal. `Not` never counts. The parser sets a flag on BinaryExpr when either side is a literal. For the comparison operators, Eval then calls CompareOperation with a literal flag. Select Case checks IsLiteral on the subject and on each candidate. The comparison range check uses `op >= Equal && op <= GreaterEqual`, so I need to confirm that the BinaryOp enum really orders those operators contiguously. I also need to confirm that CompareOperation and ValuesEqual accept the new argument. ParenExpr does not override IsLiteral, so `(1)` is not treated as a literal.

The sign currently parses its operand as ParseBinaryRest(ParseUnary(), 14). That lets `^` bind inside the sign, so `-3^2` becomes -(3^2). Parsing the operand with plain ParseUnary fixes this. Unary Plus should return the operand's value directly, without DefaultValue or UnaryOperation. Tests should cover variable-versus-literal comparisons, Select Case with literal cases, `-3^2 = 9`, and unary plus on a string.